Erasing a block fails outright (status -18) when a single reply from the loader never finishes. A retry should recover instead: the leftover or late reply must not be mistaken for the retry's answer. Only a reply that keeps failing on every attempt should fail the erase.

Today one unfinished erase reply makes `qz_erase` return -18, even though a block is normally tried six times. The likely cause is that what is left of the first reply, or its late arrival, is read as the retry's echo or answer. The engine then falls out of step and gives up. The fix probably belongs in the engine's retry path, so that the retry only accepts an answer that is its own. A blanket longer time-out would only hide the problem.

The existing test relied on one fault to cause failure, so it needs the fault to strike every attempt (count 1000). I also set `longTimeoutMs` to 300 so those waits stay short. A new test with one fault should pin down two things. The erase succeeds with status 1, and block 0 is erased twice, because the first erase did happen and the retry repeats it.